The fuzz harness for the modem configuration exchange never covers what happens while a modal prompt is open. In the real application, a confirmation box runs its own event loop, so a reply from the modem, a watchdog timer firing, or the window cancelling the exchange can all arrive in the middle of a prompt. Today the fuzzer's prompter just alternates Yes and No, so these reentrant paths are never run. The harness should be able to drive them, chosen by the fuzz input, so that reentrancy bugs in the exchange state machine get found.

The harness builds a ModemExchange around a host, a NetworkExchangeTarget and an Answers prompter, then starts a transmit or receive according to bits of the mode byte and fires the Alkutmr timer. Answers::Ask only flips a boolean and returns Yes or No. That means every call into the exchange comes from the top-level loop. The GUI does not work that way: a modal message box keeps pumping events, so OnReceived, OnTimer or Abort can land on the exchange while it is still inside the code that asked the question. None of that is tested.

I plan to give Answers an optional pointer back to the exchange and have Ask call into it before returning. It rotates through three events using a counter: first a received message built with MessageBuilder(0x88) carrying field B01, then the Rsptmr timer, then an Abort. The abort is gated by its own flag, because aborting on every third prompt would cut most runs short and keep the fuzzer from reaching deeper states. Two unused mode bits turn these on: 0x20 enables reentry and 0x40 allows abort. Inputs that leave those bits clear behave exactly as before, so existing corpus entries keep their meaning. I need the protocol header for MessageBuilder. B01 is a good choice for the injected reply because the definition string declares it, so the reply is meaningful rather than noise.

The point is to expose the exchange to calls that change its state while it sits inside Ask. For example, Abort tears the exchange down and Ask then returns into that torn-down state. A reply or timer could also advance the step twice. The sanitizers should catch any use of stale state. The prompter has to be wired up after the exchange is constructed, which is why the pointer is set there and not at construction time. Whether the exchange actually copes with these reentrant calls still needs checking once the fuzzer runs.